Computing reading statistics over a large record table is slower than it should be. Each row's main and secondary readings go through a two-step interface that first splits the digits and then converts them to a number. I want one call that reads a reading straight to its SI value and unit. The value must still agree exactly with what the CSV export writes.

Today the header offers ReadSiDigits, which returns an SiDigits holding the sign, whole and fraction views, an exponent and a unit. SiValue then turns that into a double. The statistics code reads every row's units and values, so this work runs per row. ReadSiDigits scans the whole unit table with a string_view comparison and keeps going after a match. It also finds the separator with a library call. The digit-split struct is only an intermediate step that callers other than MainReadingSi never need. I'll replace the pair with one function, ReadingSiNumber, that gives a double in SI base units plus the unit view into the module's table. The split becomes a private detail shared with MainReadingSi.

MainReadingSi stays the reference. The double has to be the one nearest to the decimal that MainReadingSi writes, so statistics and the exported values agree. An empty decimal separator, an unknown unit, and texts like "OL", "-", "1.2.3" or "1,234" must still give nothing. The existing test moves to the new name. It should also pin down that an empty separator yields nothing. TRecordStatistics::AddReading needs updating to compare the returned unit.